When a texture inside a GLB fails to decode, the error gives only the decoder's message. It does not say which model file or which embedded image caused the failure. External texture files that fail to decode have the same problem: the error does not name the file. Users need that location to find and fix the broken asset. Decode errors should name the file, and for embedded GLB images they should also give the image index.

GlbMaterials keeps only the folder of the GLB, in glbFolder_. It uses that folder to resolve external image URIs through resolveModelReference. For an image stored in a buffer view, loadImage passes the bytes straight to decodeImage. The only identifier it builds is the cache key, which is assetKey_ plus ":image:" plus the index. Any std::runtime_error from the decoder therefore reaches the user without saying where it came from. The folder alone cannot name the file, so I am changing the constructor to take the full GLB path, stored as glbPath_. External URIs then resolve against glbPath_.parent_path(). The cache key could have served as the location, but it is an internal asset key rather than a path the user can open.

I wrap the embedded decode in a catch of std::runtime_error. It rethrows with textureErrorMessage, passing the original what() and a location of the form "<glb path> (image N)". The external path goes through loadImageCached, which gets the same treatment with the file path. The header declaration and the place that constructs GlbMaterials probably both need updating to pass the .glb file path instead of its folder. Tests should check two things: a corrupt embedded image yields a message that contains both the GLB path and the image index, and external textures still resolve relative to the GLB's directory.